Two problems in the data the extraction reads. First, a receipt whose invoice number was typed with leading zeros ("0042" for invoice 42) is not linked to its invoice, so it is reported as orphaned. Second, nothing notices when the same practice database is listed twice under different paths or aliases, which would export its movements twice. Receipts should still be linked, duplicate databases should be recognised, and messages should be able to name a patient from the master record.

The invoice lookup matches CODICE_CLIENTE, NUMERO_CARTELLA and NUMERO exactly, with tipo = 1. A receipt that refers to invoice 42 therefore never finds an invoice stored as "0042", and the exact match can't be loosened without changing what every existing lookup returns. So I want a second query that the document code tries only after the exact lookup fails. It restricts itself to numbers that start with '0'. It trims whitespace first, then leading zeros, and compares the result with the number. "42" itself stays with the exact query, and "first 1" copes with a file that has both "042" and "0042". A number of zero or less has to be skipped on the caller's side. Trimming "0" or "000" leaves an empty string, which matches no positive number anyway. The caller in DocumentiCollegati prepares the statement next to the others and returns nullopt for non-positive numbers.

To spot one database opened under two names, comparing the configured paths is not enough: aliases and different spellings of a path defeat it. Asking the engine via MON$DATABASE gives the file name as the server resolved it, plus the creation date, and that pair identifies the file. The check that compares these pairs across databases is elsewhere and still needs writing or a look.

I also add a plain surname/name query by CODICE_CLIENTE. Messages can then probably name the patient behind a movement.

Tests should cover these cases. "0042" links to receipt 42. A plain "42" is untouched by the new query. Number 0 finds nothing. The same file listed twice is caught.